The veltrix engine sits in the global namespace and keeps its own hash-table and helper-thread calls, separate from the shared ones the classic engine now uses. Veltrix should live in its own namespace and use the shared table and helper pool. Then both engines can build into one program without name clashes or duplicated table code.

Today allocate_start_table halves from DefaultHashMegabytes down to 1. It calls table_allocate at each size and prints "could not allocate %d MB" for every size that fails. quit_veltrix stops helpers only when Engine.threadCount is at least 2, then calls table_free. I want veltrix to use the shared TT object and the Pool, like the classic engine's go_search and quit_program, and to wrap the file in namespace veltrix. Anything that refers to GamePosition or these functions from outside then needs qualifying, which probably means main and the tests.

For the start table, TT.allocate_at_most(TableDefaultMegabytes) reports what it obtained. I then print the same errors for each halved size above that figure. This only matches the old messages if allocate_at_most tries the same halving sequence, so I need to check that. If nothing is obtained (0), the loop prints every size down to 1 and stops. Because quit now calls stop_helpers(Pool) unconditionally, it must be harmless with one thread. A test should cover quitting with one thread and the error lines under a memory cap.